The test suite has picked up tests that we no longer want to keep. In the schedule tests, this means the check of which timer times are accepted within the broadcast day and the check of how `InputTimer` treats malformed schedule lines. Similar tests elsewhere are going too: log pruning, short one-channel alerts, HID command ordering, vendor ID parsing and level measurement against a reference. We want the suite trimmed to the tests we mean to maintain. The remaining tests should build cleanly and pass unchanged. No behaviour of the program itself should change.

This file currently has a `ScheduleTimeCheck` test that feeds `IsValidTimerTime` a list of probe strings against a day start of 18000 seconds. It expects 05:00:00, 29:00:00 and 09:00:00.5 to be accepted. It expects 04:59:59, 29:00:00.001, a four-decimal fraction, a missing seconds field, out-of-range minutes or seconds, wrong separators and a comma fraction to be rejected. With a day start of 0 it also accepts 01:00:00 and 99:59:59.999, and it rejects the empty string. A second test, in the `ScheduleFile` fixture, checks `InputTimer`. A missing file returns 0 and leaves existing entries alone. Short and blank lines are skipped, non-numeric fields such as "x", "Mon" and "2.5" read as 0, a final line without a newline is still read, and the call returns 1.

The job is to drop both tests, in step with the same kind of trimming in the monitor, HID, device and level test files. I am not touching `IsValidTimerTime` or `InputTimer` themselves, so the behaviour these tests describe stays as it is. It simply stops being pinned here. I could rewrite the tests more narrowly instead, but that is not what is asked. Whether any of this behaviour is still covered somewhere else needs a look before I decide it is acceptable to lose.

With the tests gone, some includes and helpers may lose their last user. `std::istringstream` was used only by the time-check probes among the tests I can see. I need to check whether `<sstream>` is still needed or would leave an unused include, just as the other files drop `<chrono>` and `<random>`. The same goes for `testing::WriteText` and the `Path()` helper: the fixture's other tests probably still use them, but I should confirm. The neighbouring tests, `CoversExactlyItsPeriod`, the round-trip test and the failed-save test, stay as they are.

What needs pinning afterwards is simple. The file should still compile without warnings, and every remaining schedule test should pass unchanged. The round-trip behaviour, where an empty schedule removes the file and saving with nothing to remove still succeeds, should still be checked by the tests that remain.